The test hook on the HTTP server can only wait for a number of idle connections. The eviction test at the connection cap needs to wait until a half-sent request or a silent new connection has actually reached the server. Without that, the test can race. Tests need a way to wait on any mix of connection phases.

Today wait_for_idle takes the lock on conn_m and waits on conn_cv until the count of non-evicted, answered, waiting connections equals n. The condition variable is notified only when a connection goes from busy to waiting, and on remove. In the TwoSlots cap test, the client sends "GET /slow HT" or connects silently, then connects the next client at once. The server's thread may not yet have registered or moved those connections, so which one gets evicted depends on timing. I want the test to wait for "one reading" or "one fresh and one reading" before going on.

Rather than adding a separate wait for each phase, I'll expose a ConnectionCounts struct with fresh, reading, busy and idle, and a predicate-based wait_for_connections. A waiting connection counts as idle if it has answered and as fresh if not; evicted ones are skipped. For the wait to wake on these changes, add() has to notify after pushing, and set_phase has to notify on every successful move, not only on becoming idle. The test should then pin the eviction order deterministically.